When a JPEG or OLE2 find's prefix has to grow past the 64 MiB read limit, the analyzer rejects it as damaged. A file that is simply too large to hold in memory is not damaged. It should stay pending and be listed with unknown length, not thrown away.

Today AnalyzeJpeg and AnalyzeOle2 loop while the prefix is in the buffer. When the walk is unfinished, each adds kBlockBytes to find.readSize and tries again. Once readSize can no longer fit in any window, the loop falls through to kFindRejected. So a long JPEG or OLE2 file analysed in a full 0x4000000-byte window gets rejected, even though nothing in it was shown to be wrong. I'll put the growth into one shared helper so both readers behave the same. If readSize is above kMaxFindRead minus kBlockBytes, it does not grow readSize. Instead it sets neededFirst to startSector and neededLast to the sector that covers readSize plus one block, and returns kFindPending.

That needed range is larger than any window can serve, so the find stays pending and is listed with unknown length. This is better than adding a separate "too big" status. I compute the wanted size in 64-bit so readSize plus a block cannot overflow. Callers return pending when the helper reports it.

The existing JPEG test for a full window now has to expect kFindPending, with a needed range wider than 0x20000 sectors. The OLE2 reader probably deserves the same check.